Building a directory scan opens the directory at once, so it calls the file system wherever the scan is constructed, often on the UI thread. On a directory that is slow or does not answer, that freezes the interface. A scan should be cheap to create where the file system must not be waited on, and it should touch the directory only when it is read on a worker.

Right now the DirectoryScan constructor that takes the path and optional patterns calls ::opendir on the path's bytes when the path is not empty. The sizing of m_names from the directory's size comes right after that in the same body. So building a scan waits on the file system. The rest of the code, such as WorkingDirectory going through the FileSystemWorker lanes, wants to build scans in one place and read them on a worker. I am keeping the converted path in m_path and moving the opendir and the sizing into a private open(). The first read() calls open() through an m_opened flag. I could make callers call open() themselves, but then every caller has to get it right. Opening lazily in read() keeps the interface the same.

The edge case is done(). It tests m_dir == nullptr, and that is also true before the scan is opened, so it must become m_opened && m_dir == nullptr. Otherwise an unread scan looks finished. An empty path still yields no names: read() opens, finds no dir, and returns true. The header comment has to say that the first read opens the directory. A test should show that a fresh scan is not done, that the first read opens it and lists its names, that an unreadable or empty path is done after one read, and that the destructor is fine with a scan that was never opened. The destructor itself still needs checking.